The spectrum state on AudioPlayer, canvasHasPicture and canvasBound, is kept in 32-bit integers that only ever hold 0 or 1. Readers have to guess whether other values mean something. These two yes/no flags should read as yes/no. Drawing behaviour must stay exactly the same.

Today drawSpectrum checks canvasBound == 0 the first time it runs. It then stores the board's ref in canvas and sets canvasHasPicture to 0 or 1 depending on whether board.background() is empty. After that it sets canvasBound to 1. Inside the draw callback it paints the gradient only when canvasHasPicture == 0 and at least one gradient colour is non-zero. Both members are std::int32_t, yet they are plainly flags. Turning them into bool says so in the type. A comment on canvasHasPicture should explain that a bound background suppresses the gradient under the bars. I prefer that to named integer constants, since the flags have no third state.

The header members become bool, defaulting to false. In drawSpectrum the comparisons with 0 and the 0/1 ternary become negation and a direct boolean. Behaviour should not move: the first board stays bound and a fresh player on a plain board still gets the gradient. The existing spectrum tests compare these members to 1 and 0. They should switch to EXPECT_TRUE and EXPECT_FALSE while still checking the bound canvas and the red pixel at (5, 0).